The service helpers (start, stop, switch to automatic or manual start) call the Service Control Manager functions directly. On the Windows 9x family those functions do not exist, so the program cannot run there, or it fails as soon as it touches service code. The helpers should handle that case cleanly. Where service management is unavailable, each helper should log the usual error and report failure, never crash. Behaviour on NT-family systems must not change. This matters because the same binary has to keep working on older machines that have no services at all.

Right now OpenHandles takes the caller's manager handle and, if it is null, calls OpenSCManagerA itself. If that fails it writes "Error in <operation>(hMan = 0): <name>" and returns false. If a service handle is not supplied, it opens one with OpenServiceA. StartService, StopService, ChangeServiceToAutoStart and WaitForState then call StartServiceA, ControlService, QueryServiceStatus and ChangeServiceConfigA directly. Every one of these is a direct link-time import. That ties the binary to a system that exports them, and the 9x family does not provide that service API at all.

The fix is to stop naming these functions directly and go through a table of resolved function pointers, which I expose as ServiceApi() from a new header. The table is loaded once and is presumably resolved from the system library at runtime, so a missing entry point is simply null. I could scatter GetProcAddress calls into each helper, but that would repeat the lookup and the null checks in many places. A single accessor keeps the call sites almost the same as they are now, and it gives one place to decide whether the API exists.

I gate availability in OpenHandles, because every public helper goes through it first. If api.OpenSCManagerA is null, I force h.Man to null even when the caller passed a non-null hMan. Then I skip the open call, so the existing error-logging path runs and false comes back. Ignoring a caller's handle is deliberate: on such a system no real handle can exist. On NT nothing changes, because the pointer is set, the caller's handle is honoured, and the code opens its own manager handle exactly as before. On 9x the log line still reads as the "hMan = 0" failure. That is slightly misleading, but it is acceptable and keeps the messages uniform.

Once OpenHandles succeeds, the rest of the code assumes that OpenServiceA, StartServiceA, ControlService, QueryServiceStatus and ChangeServiceConfigA are all non-null. That only holds if the table resolves all of its entries or none of them. I need to make sure ServiceApi() follows that rule, probably by clearing every pointer when any one is missing. WaitForState calls ServiceApi() on each pass of its loop. It is only reached after a successful OpenHandles, so the guard covers it. Because of this, the accessor should be cheap and return a cached reference rather than resolving again each time.

Other parts of the project probably call service functions directly too, such as installers or a service-main entry. Those still need a look, because a single leftover static import would keep the binary from loading on 9x, and that would defeat the point of this change. The new header and its implementation also have to be added to the build.

Tests should pin down a few things. With a table whose pointers are all null, each of StartService, StopService and ChangeServiceToAutoStart should return false or simply return, and none of them should crash. The error should be logged, and no function pointer should be called. Passing a non-null hMan in that state should still lead to failure rather than a call through a null OpenServiceA. With the real API present, start and stop should reach SERVICE_RUNNING and SERVICE_STOPPED as before. A service name that does not exist should still give false, because h.Service stays empty.